The exhaustive colour test for the gray methods already checks all 2^24 colours. But it feeds the 24- and 32-bit pixel loops only 256 pixels per call, one blue sweep at a fixed red and green. That is a short row. It probably never exercises the loops crossing their internal blocks, or a length that stops partway through a vector step. I want the same exhaustive check to run through long rows so those paths are covered too. The failure message should also report the expected value it already worked out, rather than computing the reference a second time.

Today the test builds a 256-pixel row for each (red, green) pair, with blue running 0 to 255. It sends that row through grayPixels for the 24-bit and 32-bit layouts. It then compares each pixel against test::referenceGray, allowing a difference of one where the reference says the rounding is ambiguous. It also checks the scalar grayOf and confirms the 32-bit alpha byte 0x5A survives. The colour coverage is complete. The coverage of the pixel loops is not: every call has the same short length.

The vectorized loops probably handle data in blocks and steps and finish with a tail. A fixed 256-pixel row exercises one narrow shape of that structure. It may never cross a block boundary, and for the 24-bit case it may never end partway through a step. Those transitions are where an off-by-one or a wrong stride would hide. Only much longer rows reach them.

The simplest way to get there is to make one row cover every green and blue for a single red: 65536 pixels, with the index at giving blue as its low byte and green as the next byte. The test keeps the same 2^24 colours and the same total work. There are just 256 calls per method instead of 65536. I prefer this to adding a separate test that tries assorted lengths. That would need its own reference data and would leave the exhaustive test still short-rowed. Whether 65536 really ends mid-step depends on the step sizes. In bytes it is 196608 for the 24-bit row and 262144 for the 32-bit row. I should check that against the actual loop constants rather than assume it. If the comment is going to claim the loops end mid-step, that check needs to hold.

The buffers grow to 65536 times 3 and 65536 times 4 bytes. They are still allocated once and reused, so memory stays modest. Inside the check loop I recover g and b from at, so the reference call, grayOf and the failure message read as before. The wrong < 5 cap on the inner loop still limits reports per method, not per red or per (red, green) pair. The counter itself is still shared across the whole method. I use size_t for at, so the byte offsets 3*at and 4*at do not need casts.

In the failure message I now print the want value already in hand rather than calling referenceGray again. The second call gave the same number anyway, so this only removes redundant work and keeps the message consistent with what was compared.

The things the test should pin down stay the same. For every colour, both the 24-bit gray bytes checked at offsets 0 and 2, the 32-bit bytes at offsets 0 and 1, and grayOf must match the reference, within one where ambiguous. The 32-bit fourth byte must remain 0x5A. The difference is that these now hold across long rows. The ASSERT_EQ that the 24-bit layout maps to PixelMethod::Bgr stays in place.